How an effect runs (per pixel, measure-then-per-pixel, or whole image) is now kept in several separate lookup lists keyed by routine pointer. These can drift apart from the registry. I want each effect's registration to carry that one description, so the runner and the tests read it from a single place.

Right now tWorkImage::Apply does two lookups keyed by the routine pointer. It asks IsPerPixel(invocation.Routine) to decide whether to run Run part by part. It asks PerPixelSetup(invocation.Routine) for a setup that measures the image and returns a per-part function. Both consult side lists that are filled by RegisterPerPixel and RegisterPerPixelSetup, apart from RegisterEffect. Nothing ties them to the registered entry, so an effect can end up with a setup but no mark, or the reverse. The new declaration table has the registry check that MeasureThenPerPixel comes with a Setup.

In Apply I'll derive a single tTouch from invocation.Entry->Touch. When n isn't 1 or there's no Entry, it falls back to WholeImage, which keeps repeated runs on the per-repeat path. MeasureStep replaces the direct setup call. The tests that used IsPerPixel and PerPixelSetup should now read Touch and Setup from FindEffect. They should still count 17 per-pixel effects and confirm that Normalize has a setup and Noise doesn't.